An ADIF log that writes phone contacts as USB, LSB or AM gets them scored as digital contacts or as a separate AM mode. The same contacts logged in Cabrillo are scored as SSB. Phone should count as one mode, SSB, in both formats. A repeat on phone should then be a duplicate whatever sideband was logged, and points should agree between formats.

Today ModeOfAdif keeps CW, SSB, FM, AM and RTTY, compared ignoring case, and turns every other non-empty mode into "DIG". Many loggers write the sideband, USB or LSB, as the mode, so those contacts fall through to DIG. AM is kept as its own canonical text, yet Cabrillo's PH covers all phone, so "AM" there never matches an SSB contact. As a result a phone contact logged as SSB or AM and its repeat logged as a sideband are not seen as the same contact. I'll map USB, LSB and AM to "SSB" before the lookup over the canonical table, still ignoring case.

AM then has no reason to be a canonical text, so I'll drop it from kModes and cut kModeCount to 5. Storage by index shifts: RTTY and DIG each move down one. Anything that stores or compares these indices, and any place that spells out the mode list, needs a look. The lookup loop stops at kModeCount - 1, which still leaves DIG as the fallback. Tests should pin USB and lower-case lsb to SSB, AM to SSB, and a near miss such as USBX to DIG. They should also pin a checker case where Cabrillo PH and ADIF sidebands score alike and duplicate across sidebands.